When a folder fade run is in progress and the user clicks one of the bevel buttons to choose a source folder, destination folder or source video, the run keeps ticking behind the open dialog. It writes frames while the user is in the middle of changing its inputs. Making a choice during a run should stop that run first. Picking a folder or video should then start a fresh run state.

Right now BevelButton1_Action, BevelButton2_Action and BevelButton4_Action go straight into SelectFolder or GetOpenFolderItem and then assign sourcefolder, destfolder or sourcevideo. None of them touches the run. The tick code reads w.sourcefolder, w.destfolder, itemIdx, fcnter and firstflag on every active tick, so it can fire while the modal dialog is open. Once the dialog returns, it continues with counters that belong to the old inputs. I'll call the helpers from engine/run_state.h to stop the folder run before each dialog opens. I'll start a new run only after a valid choice. If the user cancels, or in BevelButton4 the file doesn't exist or fails to open as an EditableMovie, the run stays stopped; BevelButton4 keeps the old selection, but in BevelButton1 and BevelButton2 the cancelled SelectFolder result has already been assigned, so the field is left empty.

I put the stop after the "destination folder first" check in BevelButton4. That way a plain warning doesn't halt anything. The reset goes after the field assignment in BevelButton1 and BevelButton2 but before it in BevelButton4, which probably fits. I still need to check what StartNewRun resets (firstflag, itemIdx, fcnter, tflag) and whether it should also arm the timer. Tests should cover three things: a cancelled dialog leaves the run stopped, a valid choice resets the counters so the next tick writes the first frame again, and no tick runs between stop and restart.